The Norwegian-aware LIKE we register with SQLite becomes extremely slow when a pattern has several % wildcards, for example with % and _ alternating. A short pattern against a long text, or a query over a few thousand rows, can run for what looks like forever and stall the application. Such patterns may come straight from user input. The matching must finish in time proportional to text length times pattern length, whatever the wildcards. The results must not change, including case-insensitive Norwegian letters, _ and %, and the escape character, which also stands for itself when it ends the pattern.

The current likeAt walks the pattern and text together. An escaped character compares one letter, _ takes any one character, and an ordinary letter must satisfy sameLetter. When it reaches a %, it collapses the run of % signs and then recurses for every remaining text position k from ti through t.size(). Each later % in the pattern fans out again inside those calls. The number of paths therefore grows roughly as text length raised to the number of % runs. A pattern like %_%_%_…%X that fails against a long text explores nearly all of them before it returns false. Because likeFunction calls likeNorwegian for every row, one such query over a table multiplies the cost again.

I'll replace the recursion with the usual iterative wildcard matcher that remembers only the most recent run of %. This works because a later % can absorb any text an earlier one could have. If a mismatch happens after the latest %, the only useful retry is to let that % take one more character and try again from just after it. Earlier choices never need revisiting. That bounds the work by text length times pattern length. I'm not going to keep the recursion and add memoisation over (pi, ti). That would need a table the size of pattern times text, and the greedy loop gets the same bound with two saved indices.

To keep the escape rules identical, I'll move pattern tokenising into a small helper. It returns the kind of step (a % run, a single _, or a letter), the letter if there is one, and where the next step begins. An escape character followed by anything yields that next character as a literal. An escape character in the last position falls through and is compared as itself, as today. A run of % collapses into one step. Both the main loop and the tail check read the pattern only through this helper, so they cannot disagree about escapes. After the text is used up, the remaining pattern matches only if it is nothing but % runs. So an escaped % left at the end, or an escape character alone at the end, correctly fails on empty text. If a mismatch happens and no % has been seen yet, the match fails at once.

likeNorwegian keeps its signature and just calls the new matcher. likeFunction and the SQL registration stay as they are, so every SQL LIKE picks up the change.

Tests should pin down the behaviour in detail: empty pattern and empty text, _ against empty text, %_ against empty and one-letter text, cases where greedy matching must back off (%ab against aabab, %aab against aaab, a%a against a and aa), order-sensitive %a%b%, and the escape cases. Those include escaped _ and %, a doubled escape, the escape last in the pattern, and an escaped letter matching without regard to case. There should also be a timing guard. It runs %_ repeated many times followed by %X against a long run of a's, both failing and matching. It also runs a similar pattern through SQL over a few thousand generated rows and checks the counts along with a generous time bound.